The hosts meter settings dialog, which edits the other machines listed in Hosts.ini whose gauges follow the local ones, has no text-fit check like the other settings dialogs have. Nothing confirms that its labels and fields stay whole on every platform family once real settings are loaded. That includes long host names, Prometheus URLs, match expressions and token paths, a successful test with every figure at 100%, and a failed test with the longest reason shown. Japanese text that is clipped or overlaps is easy to miss by eye, so these states need an automated test.

The TextFit suite opens each settings form with Open<T>, then calls ExpectWhole at named moments, and runs once per platform parameter. The CPU, memory, drive, option and resource dialogs are covered, but the hosts dialog is not. The hosts dialog can also reach the menu through a new Hosts entry in SettingsDialog and ShowSettingsDialog. Its worst cases only appear after data is loaded and a connection test runs, so checking the empty form is not enough. I will write a Hosts.ini with three entries. The first is a named host pointing at a local MetricsServer. The second is an unnamed Prometheus host with a long URL, a Match expression, a User and a TokenFile. The third, named "down", points at ClosedPort().

The test checks the loaded form first. It then clicks cmdTest and waits until lblTestState reads "読めました". Next it forces every lblFigure to "100%", the widest figure, and checks again. Selecting row 1 shows the Prometheus fields, and I check that layout too. Finally it selects row 2 and runs the test against the closed port, waiting for a state that starts with "読めません". Then it replaces the reason with 70 hiragana and an ellipsis. That is probably about as long as the dialog ever shows a reason, so the last ExpectWhole pins the longest text the label has to hold. The test ends by clicking cmdCancel so nothing from the file is saved.

The real test runs against a live server, and that touches the stderr capture used by the dialog tests. Any process started while the capture is open inherits the pipe's ends. If such a process keeps running, the write end never closes and the read side can block. I will create the pipe with pipe2 and O_CLOEXEC, and save stderr with F_DUPFD_CLOEXEC. The form-level suite also needs a Hosts case with its title "KOVA - ホストメーター設定", the OK caption and its size figures.